Several view test files include headers they no longer use. Examples are device and virtual-hardware headers, QPushButton and QDoubleSpinBox. These stale includes slow builds, tie the tests to modules they do not depend on, and mislead readers about what each test touches. The test sources should include only what they actually use.

This views test file still pulls in device/ORVEHVNode.h, device/QSystemInterface.h, virtualhw/VirtualControl.h and QPushButton. The tests here probably drive everything through ViewsController, the dialogs, QSubWindow and the table and tree widgets, so those four headers look like leftovers. They may remain from tests that once poked the device layer or clicked buttons directly. Before dropping each one I still need to confirm the file uses no symbol it declares, and that nothing relies on it transitively. LiveWindow.h or ViewsTestSupport.h may pull some of them in anyway, and I should check that before assuming any indirect dependency.

The same cleanup applies to sibling test files. Two of them include QPushButton and one includes QDoubleSpinBox with no use. I prefer removing the includes to forward-declaring, because nothing references these types at all. No new test is needed. The check is that every affected test target still compiles cleanly and the existing tests pass unchanged.